In the web build, a page's address can only give the program's settings by putting them into the environment under the GALLOWS_ variable names. The address should name them by short keys instead: speed, seed and sound. Each value should be checked exactly as the environment's value is, and a refusal should name the key the page used, for example "speed=fast is invalid: …". A variable name in the address, such as GALLOWS_SPEED, should mean nothing there. Without this, page links are awkward, and the two sources of settings can drift apart in what they accept.

Today readSettings takes a lookup that maps a C string name to a C string value, where nullptr means unset. An empty value counts as unset too. The body checks GALLOWS_SPEED, GALLOWS_SEED and GALLOWS_SOUND one after another. Each check is written inline, and a refusal is built as name, "=", the shown value, " is invalid: " and the allowed text. Because of that, the only source it understands is something keyed by the environment variable names. The web entry point relies on the page copying its address into the environment.

I want one description of the settings that both sources read from. Each setting gets a row with its variable name, its address key, the allowed text, a help line and a function that parses the value into Settings. readSettings then walks the rows, and a member pointer chooses which name to ask for. The same check runs whichever source is used, and the refusal names whatever key was asked. The other way the code suggests is a separate address parser that fills Settings on its own. That would copy the bounds on speed, the range of seed and the off/wav: rule, and those copies would drift. The table can also feed --help, since it already carries the help lines and rows for NO_COLOR, COLORTERM, TERM and the locale variables. Those extra rows have no take function and an empty address key, so they must be skipped and never looked up.

The lookup's shape changes to take a string_view and return an optional string. The real environment then needs a small adapter over getenv, and the web side needs one over the page address. This test file has to follow. The tests build maps and lambdas returning c_str() or nullptr, and that no longer fits. I'll replace them with one helper that turns a map into a lookup. The map uses std::less<> so that find works directly on a string_view. An empty map stands for "nothing set". The existing tests call readSettings without a key argument, so it probably needs to default to the variable name. I should confirm that in the header.

Some edge cases need care. An empty value must still count as unset from either source. A speed of "0" is valid and must come through as 0.0 rather than being taken as unset or rejected. The control-byte test must keep its output: the value is still shown with '?' in place of the escape byte, now through a shared printable helper.

The new test should pin down what the address path means. With speed 0, seed 7 and sound off, the values must come through. A GALLOWS_SPEED entry in the same address must be ignored, even though "fast" would be refused if it were read. I also want to record which keys get asked. They must be exactly speed, seed and sound, in that order, and never the variable names or the colour and locale rows. Finally, setting speed to "fast" must make the read fail with the refusal "speed=fast is invalid: a decimal number from 0 to 100", which names the key and not GALLOWS_SPEED.

The older tests stay as they are in substance. Full values still parse to 0.25, 4294967295 and "wav:a.wav". With nothing set, speed stays 1.0 and seed stays unset. The per-case allow/refuse table still runs against one variable at a time.